Saving a game with Save As can destroy other files. Whatever name the player types in the save dialog is used as it is, so typing the name of a picture (say big.png) writes the game over the photo, and choosing an existing game file replaces it without asking. Saved games should always end up as .pzz files, and an existing file should only be replaced after the player confirms. Saying No should bring the dialog back. Also, when a chosen picture cannot be decoded, nothing happens at all. The player should get a message naming the file.

Today both SaveToOwnFileOrAsk (when the game has no file yet) and SaveGameWithDialog call platform.ChooseSaveFile with GameFileRequest(records) and hand the returned path straight to SaveTo. Nothing checks what kind of name came back or whether something is already there. That is how a typed "big.png" becomes the game's file and the picture's bytes are gone. ChooseAndDecodePicture has a related silent failure: it returns DecodePictureFile(*path) directly, so an undecodable file is reported to nobody.

I want one helper that both save paths go through, so the two can't drift apart. ChooseGameFileToSave loops. It shows the dialog, and a cancel returns nullopt. It normalises the name with WithGameExtension, and if the result doesn't exist it returns that path. If it does exist, it asks a Yes/No question owned by the main window. Yes returns the path. No sets request.initialPath to the refused path and shows the dialog again, so the player starts from the name they just turned down. The existence check needs PathExists in the storage paths code, which wraps std::filesystem::exists with an error_code so it cannot throw. The question and caption need REPLACE_QUESTION and REPLACE_CAPTION in the texts, with %s filled by ReplaceFirst. That means moving ReplaceFirst up above its new users in the anonymous namespace.

I could have refused non-.pzz names or rejected them with an error. Appending the extension is gentler and still guarantees the game never lands on a picture: "big.png" becomes "big.png.pzz". The comparison is case-insensitive, so "Kept.PZZ" is kept as typed and not turned into "Kept.PZZ.pzz". I compare from the end with std::equal over reverse iterators, after a size check so a short name can't run past the start. tolower gets unsigned char casts to avoid undefined behaviour on high bytes. The existence check runs on the normalised path, not the typed one, because that is the file that would actually be overwritten. "old" therefore triggers the question about "old.pzz".

For the picture, I keep the return value unchanged but show CANNOT_OPEN_IMAGE with the path substituted and a Stop icon before returning the empty optional. Callers still see nullopt and change nothing. Those texts probably already exist in the texts file, and I need to check.

Edge cases: a No followed by a cancelled dialog must leave the old file untouched and gameFilePath empty. A path that is a folder counts as existing. The question text for a renamed name shows the appended path. Writing still goes through SaveTo, and failures there still report SAVE_FAILED as before.

The test should cover a table of typed names against a fake platform holding queued save results and message answers. It should check that the picture's bytes never change, that "game" becomes game.pzz, and that an upper-case extension is kept. Yes should overwrite old.pzz. No followed by another name should save there, and No followed by cancel should leave old.pzz byte-for-byte and gameFilePath empty. It should also check the exact question text and YesNo buttons, the number of dialog requests (refusals plus one), and that the second request's initialPath is the refused file. A separate test should feed a non-image .png in both languages and check that it is named in the message and nothing changes.